A code table row holds exactly one mapping string. So a hospital whose data files write the same code in several ways, such as two spellings of one anaesthesia method, an empty cell beside a spelling, or a quoted value, can map only one of them. The others go unmatched. A row should be able to hold several spellings that survive a save and load unchanged. Settings files whose rows all have one spelling must still be written byte for byte as today, so existing files and tools keep working.

Today each entry in a table's mappings is a single u16string, and the settings file stores it as one length-prefixed wide string. Several spellings only need a way to sit in one text without changing the file's shape. The cheapest way is to join them with LF inside that one string. The serializer then writes it as it writes any string: one length, and the LF as the code unit 0A 00. No new record type or field count is needed, and a single-spelling row is stored exactly as before.

I keep the file format untouched rather than add a list per row. A list would change every file, and old readers would break. An LF-joined string is read by an old reader as a plain string. The edge cases are a trailing LF, which stands for the empty cell as a spelling, such as 単位\nmL\n, and a long full-width entry with two variants. Both must round-trip exactly.

The test serializes sample settings, then adds those two joined spellings. It checks that the joined text appears in the output and that the bytes carry one length with LF as 0A 00. It saves, loads into an untouchable instance, and compares the loaded settings for equality and the re-serialized bytes for identity. Putting the single spellings back must give exactly the plain bytes. Matching on decoded text and on CP932 bytes, the editor's multi-line field, and the census check for lost matches also need to change with this.